Several test files each define a helper class with the same name, Probe or Probe_Z, inside an anonymous namespace. That is fine while each file is compiled on its own. When the test sources end up in one translation unit, for example through a unity build, the definitions clash and the suite fails to build. I want each test file's probe class to have a name that is unique across the suite, so the tests build no matter how the sources are grouped. What the tests check must not change.

This handle-manager test defines Probe_Z in an anonymous namespace using HANDLE_CLASS_Z and REGISTRY_CLASS_Z. Its destructor bumps gDestroyed. The Holder_Z test's m_Held is a Probe_ZHdl, and the fixture registers the class under the name "Probe". The handle test defines its own Probe_Z the same way, and the heap and hash-table tests each define a plain Probe. Anonymous namespaces only isolate names per translation unit, so once these files are merged into one unit the names collide. That is probably the situation here, since the plain heap and hash probes use no macros and would clash only when compiled together. The handle macros probably also derive identifiers from the class token, which gives another route to a clash.

The simplest fix is to give each probe a prefix tied to its file: HmProbe_Z here, HdlProbe_Z, HeapProbe and HashProbe elsewhere. Nesting each file's helpers in a named namespace would also work, but it adds qualification noise, and the handle macros may not expand cleanly inside it, which would need checking. The registry string "Probe" passed to Register stays the same. It is runtime data local to each test's manager, so only the C++ identifier has to change.

In this file the rename touches the class, its destructor, the generated handle type used for m_Held, the Register template argument, and the cast in HolderThatMarksItsHandleKeepsItAcrossCheckHandles. No assertion changes. The test should still show that the marked handle survives CheckHandles, that the unmarked one is collected, and that gDestroyed ends at 1.